Printer Setup in the studio lets the user choose "Print to PDF" and a file name. Print ignores that choice. It only remembers a printer name, so it sends the job to a printer or falls back to the default. Also, when no printer is installed, an untitled program's PDF goes into the home folder. The user never works there.

Print should honour whatever Printer Setup chose for the rest of the run, including a chosen PDF file, and the user should be told where the file went. An untitled program's fallback PDF should land in the folder the file dialogs are using.

Today `PrintProgram` takes a `printerName`. If it is empty, it looks up `QPrinterInfo::defaultPrinter()`, otherwise `printerInfo(name)`. When that lookup is null, it prints to `PdfPathFor(CurFilePath)` and shows the "No printer is set up" message. `PdfPathFor` swaps `.qsl` for `.pdf`. For a path without a slash, meaning an untitled program, it anchors the file at `QDir::home()`. On the wiring side, the printerSetup hook keeps only `printer.printerName()` after the dialog. If the user picks PDF output in `QPrintDialog`, the output file name is thrown away. The next Print then goes to whatever printer name Qt reported, or to the default.

I'll replace the bare name with a small target that carries either a printer name or a PDF file path (UTF-8). `PrintProgram` takes this target plus the folder to use for untitled programs. It checks the PDF file first, because a file chosen in setup is a deliberate choice and shouldn't depend on whether any printer exists. Both PDF roads go through `PrintProgramToPdf` and then show a message. They only differ in wording: a chosen file shouldn't claim "No printer is set up". So I'll factor them into one local lambda that takes the English and Korean texts, and add a plain "printed to the file" pair. I could keep the old name parameter and add a second optional one, but two optional arguments that exclude each other read worse than one struct.

For the untitled folder, `PdfPathFor` takes the folder as an argument instead of reaching for home. The caller passes the dialogs' start folder: the last folder a file was chosen in, else the current directory. That needs `StartFolder` and remembering the folder on the file-dialog side. The setup hook must seed `QPrinter` from the stored target, using PDF format plus the file name, or the printer name. After acceptance it stores the file when the output format is PDF or a file name is set, and the printer name otherwise. A cancelled dialog leaves the target alone.

Tests should pin down several things. `PdfPathFor` keeps real paths beside the program and puts untitled ones in the given folder. Printing twice with a PDF target writes that exact file both times and shows the chosen-file message each time, ignoring the untitled folder. With no printer installed, an empty target sends an untitled program into the folder passed in, with the Korean no-printer text. That last case has to skip when the machine does have a default printer.